TForm1 still carries one-line forwarders for the markers' RMS, waveform-parameters and picture-mouse handlers that only pass the call to the markers controller. They clutter the main form's interface. The menu items, the picture's mouse and the tests should reach the markers controller directly.

Right now TForm1::RMSCalculation1Click, MoreData1Click and the three Image1Mouse handlers each call the same method on Markers() and do nothing else. The menu builder binds "RMS Value" and "Waveform Parameters..." through forward(...) to these TForm1 members, and the marker tests press, move and release through Form1. Once the menu items are bound with make.Item lambdas that call Form1->Markers() (guarded by `if (Form1)`) and the tests call Form1->Markers() too, the members have no callers left. I can then drop them from the class and from this file, and the header comment says the picture's mouse is bound to the controller. I keep Markers1Click on TForm1, since the spectrum view switches it. I keep calculate_phase too, since other windows call it.

The picture's mouse binding lives in CreateMarkerControls, and I still need to check that it reaches the controller directly. The tests switch to Form1->Markers() for the mouse and for MoreData1Click, and they need the markers_controller header. They should still show that a left drag moves the markers and a right click places the annotation.